The import and export benchmarks each carry their own copy of the same setup and teardown. Each one creates a scratch folder under the temporary directory named after the process id, runs the measurement, reports any exception on stderr, removes the folder and returns 0 or 1. The two copies should behave the same way for good. The duplication should go, with no change in what the benchmarks print or return.

Right now the importar benchmark builds `work` from `fs::temp_directory_path()` and a "tv-bench-importar-" prefix plus `::getpid()`, then creates it. It wraps the scale loop in a try block whose catch prints `error.what()`, removes the folder and returns 1. On success it removes the folder and returns 0. The exportar benchmark does exactly the same with a "tv-bench-" prefix. I'll move this into a template helper in the shared timing header that takes the prefix and a callable receiving the path, and returns the exit code. A template lets the lambda capture `cli` and `runs` by reference without the cost or noise of `std::function`.

The header then needs `<cstdio>`, `<exception>` and `<filesystem>`. It also needs whatever declares `::getpid`, which I must check before I drop `<unistd.h>` from both benchmark files. The helper still only catches `std::exception`, and the folder is still removed whether the body succeeds or throws. A test, or a manual run, should confirm the printed table is unchanged and the scratch folder is gone afterwards.